Scanning a NumPy array for the distinct values it holds, and checking whether a float array holds any NaN or infinity, is slow on large arrays. Every element goes through a runtime switch on dtype kind and size, a byte-by-byte copy, and a separate callback call, even when the array is plain contiguous memory. These checks run on array arguments, so the cost adds up. Both should run close to memory speed for contiguous and simply strided arrays. Results must stay exactly as today for every supported dtype and byte order, including half floats and overlapping or broadcast views.

Today `ElementReader` keeps the dtype kind, item size and byte-swap flag as runtime fields. Each call to `operator()` copies the bytes one at a time into an 8-byte buffer, reversing them if needed, then switches on kind and size to build the double. `for_each_held_element` walks the one or two axes that matter, using the lattice argument for two strided axes, and calls `visit` once per distinct element. `held_values` and `holds_non_finite` sit on top of this, so every element pays for the dispatch, the copy loop and the call. The compiler cannot vectorise any of it because the element type is not known at compile time.

I want the dtype decision made once per array. A template `Element<T, Swapped>` does this: it uses a fixed-size memcpy, a compile-time reverse only when the array is byte-swapped, and a cast to double. Half becomes a small struct with the same binary16 decoding as now. `with_reader` switches on kind and size once and passes the right reader into a generic lambda. That way the loops are compiled separately for each dtype. It returns false for the dtypes `readable()` used to reject, so unreadable arrays still give an empty `Held` and report no non-finite values. The per-instantiation lambda uses the `<class T>` template-lambda form, which needs C++20, so I have to check the build standard. I also have to confirm `<algorithm>` is included for `std::reverse`.

Next, the walker should hand out runs instead of single elements: a first pointer, a count and a step. With no axis it gives one run of one element. With one axis it gives a single run. In the two-axis case, rows within a class that overlap or touch the previous row (`first <= next`) extend the current run. A row that starts past `next` closes the run and begins a new one. A run is handed on only if it is non-empty, and the last run of each class is flushed after the loop. A contiguous array therefore becomes one run. I keep walking classes and rows in the same order, so each element is still covered exactly once.

For the non-finite test I use the fact that x * 0 is zero (possibly negative zero, which still compares equal to 0.0) for finite x and NaN for infinity or NaN. Summing these products over a run and checking `sum == 0.0` gives one branch per run. A sum of zeros cannot overflow. Four accumulators remove the dependency chain between additions. When the step equals the element size I pass `read.size` as the step, so the compiler sees a constant stride. Early exit now happens per run rather than per element, which is fine because the result is only a boolean. The kind check for 'f' moves ahead of `with_reader`, since integers and bools are always finite.

One difference to watch: bools are now read as a raw `uint8_t` cast, not as `b[0] != 0`. NumPy bools should hold only 0 or 1, so the values are probably the same, but I should confirm that. Empty arrays now return before the dtype is checked, which gives the same empty result.

Tests should cover every dtype in both byte orders. For half they should include subnormals, infinities and NaN. They should also cover contiguous arrays, strided arrays, arrays with a stride-0 broadcast axis, and two-axis views whose rows overlap or leave gaps. Non-finite values should be placed in the tail past the last multiple of four and in a later run, to check that flushing and early exit still work.